The loop editor page sets its tips as plain Qt tooltip properties on the three buttons (restart, reset, zoom) and on the page itself. They should instead go through the application's own tooltip control. The buttons keep texts 4, 5 and 6, and one area tip with text 7 covers the whole page. That brings the page in line with how tips are managed elsewhere and lets tests ask which tip shows at a given point.

Today BindControls calls setToolTip on each button with language texts 4, 5 and 6, and on the page with text 7. The frame has no tip of its own, so Qt falls back to the page's tip over it. That works, but it bypasses the ui::CToolTipCtrl machinery. A test can then only read widget properties, not ask what would show at a point. I'll move tip setup into its own CreateToolTips method, called from BindControls where the setToolTip calls were. It walks a small static table of control id and text number, and creates one CToolTipCtrl per button tip through ui::AddControlTip. A fourth control gets an area tip via ui::AddAreaTip over the page's rect() with id 0, added last so it covers whatever the buttons don't.

The controls need an owner, so the class gets a vector of unique_ptr<CToolTipCtrl> plus header includes for memory, vector and ui/ToolTipCtrl.h. A const ToolTips() accessor lets tests reach them. The test should stop checking toolTip() properties and instead query each control's TextAt. The buttons should give "text 4" through "text 6", there should be exactly four controls, and the page should give "text 7" at an inner point and near its far corner. The frame should report no tip of its own, since the area tip belongs to the page. How that area tip actually appears over the frame and the waveform at runtime probably depends on how CToolTipCtrl resolves child widgets, and that deserves a look.